An amendment to a calibration record keeps no record of who made it, why, or when it was stored. The original record also gives no sign that a newer record corrects it. For traceability, every amendment should name its author and its reason. Both are required. The history should show which record supersedes which, and whether a record is still waiting for the server or conflicts with what the server holds.

Today CalibrationRecord and TransferRecord carry the measurements and an `amends` link, but nothing about the person, the motive or the moment the store took the record. RecordSummary has only `amends`. So the history can point from a correction back to its original, but not forward, and it cannot flag sync trouble. I'm adding `author`, `reason` and `written` to both record types. Because each struct uses a defaulted `operator==`, the new fields take part in comparison automatically.

For RecordSummary I'm adding `supersededBy` and a `state` string: empty, "waiting" or "conflict". Making `state` one text field rather than two bools keeps the CSV and JSON exports simple, since both gain matching columns. The history table gains a seventh column. Whatever fills `written` and `supersededBy` in the store still needs a look. The tests should pin down several things. An amendment with a blank author or a whitespace-only reason is refused and keeps nothing. The kept author and reason come back trimmed. `written` is close to the current time. The original's summary names the amendment as its superseder.